Building the indexed database takes longer than it should. Once the fragment list is sorted by mass, every bucket is sorted by peptide index in a separate parallel pass over the whole list. By then the entries have long left the cache, so the second pass mostly waits on memory. The build should produce exactly the same fragments, bucket minima and per-bucket peptide order, and keep the same error for a zero bucket size, but with less wall-clock and CPU time. Peak memory relative to the index should also not get worse.

Today `build_indexed_database` calls `sort_by_mass`, which scatters `scratch` into `fragments` on the top key digit in parallel. It then sorts each top-digit stretch on its remaining low bits with `sort_low_key_bits`, using the matching stretch of `scratch` as the other buffer. After that, the bucket-size check runs, and a second `parallel_for` walks every bucket. For each one it records the minimum mass from the bucket's first entry and calls `sort_bucket_by_peptide`. The temporary buffer is a worker-local one when `bucket_size <= LOCAL_BUCKET_LIMIT`, and in that case `scratch` is freed first; otherwise it is the bucket's stretch of `scratch`.

The cost is in that second pass. Each top-digit stretch is sized to sort in cache, and a bucket is a contiguous slice of the mass-sorted list, so most buckets lie wholly inside one stretch. We sort a stretch, let it fall out of cache, and later read it back from memory just to sort its buckets. I want to finish those buckets inside the same per-stretch task, right after its low-bit sort, while the data is still hot.

I will fold the bucket work into the sort, renaming the sort to `sort_into_buckets` and describing the layout with a small `Buckets` struct. The struct holds the size, total, count, radix passes and width, plus a pointer to the minima array. Its `finish(k)` records the minimum and sorts bucket k by peptide, using the same stretch of `a` (the `scratch` buffer) as its temporary. That buffer is free once the stretch's low-bit sort is done.

Inside a stretch [begin, end), the buckets to finish start at k = ceil(begin / size) and continue while `end(k) <= end`. Any bucket not finished there has a stretch boundary strictly inside it. Such a boundary is nonzero, below n and not a multiple of size, and that bucket is boundary / size. Boundaries are non-decreasing, so deduplicating against the last pushed index is enough. These few straddling buckets are finished afterwards in a separate `parallel_for`, because their buffer spans two stretches whose tasks must both be done. This also lets me drop the worker-local buffers and both constants, `BUCKET_WORK` and `LOCAL_BUCKET_LIMIT`. `scratch` now stays alive until the sort ends, but it is alive during the mass sort anyway, so the peak should probably not change.

There are edge cases. The old early return when `top_shift == 0` has to go, since the buckets still need finishing; I skip only the low-bit sort and skip empty stretches. A bucket size of 0 must not divide by zero, so `Buckets` with size 0 makes no buckets and count 0. The build then throws the same "bucket_size must be at least 1" after the sort, as it did before, only now after `scratch` is released. For n == 0 the function returns at once and count is already 0. `bucket_size` is now written to the database from `config.bucket_size`. `sort_bucket_by_peptide` must move above the new sort, unchanged. The benchmark should report CPU time alongside wall time, so that a drop in total work shows up and not just better parallelism.

Tests should check that the result matches the old pipeline. The list must be sorted by mass in the total order, and each bucket sorted by peptide index. Each minimum must equal the mass of the bucket's first entry, which is the smallest mass in that bucket. The cases worth covering are a bucket size of 1, a size larger than the total, a size that does not divide the total, and all masses equal, so there is one stretch and no low-bit sort. They should also cover sizes that make many buckets straddle stretch boundaries, an empty peptide list, and the zero-size failure.